Opening a hub WebSocket ignores which host it connects to. It cannot follow the proxy rules, such as NO_PROXY bypasses, that HTTP requests already honour. The shared network object also lives until static destruction, after the application object is gone, so its connections cannot close cleanly. Sockets should get the same proxy choice as HTTP for their destination, and the shared network should shut down with the application.

Right now `configure(QWebSocket &)` knows only the socket, so it cannot ask the environment proxy factory for the proxy of a destination. The factory decides per URL: a host listed in NO_PROXY, or a subdomain of one, should go direct. `QWebSocket` takes a single `QNetworkProxy`, so I give `configure` the `url` the socket is about to open and probably resolve the proxy through `m_proxies` for that URL before setting it. That is why the header now pulls in `QNetworkProxy`. Every caller of `configure` has to pass its URL and still needs a look. A test should open a socket to a bypassed host and check that it goes direct.

`shared()` currently returns a function-local static. Its managers' network thread is then torn down after `QCoreApplication` has ended. I switch to a heap instance deleted from `qAddPostRoutine`, and I make the destructor private so only that routine can end it. Since it runs inside `shared()`, it can reach the private destructor. The header comment should say that the object ends with the application object. Nothing should call `shared()` after teardown, because that would make a new instance with no application behind it.